When the program shows an error box while a progress window that stays on top is open, the box comes up beside the active window, underneath the progress window, so the user cannot see or answer it. Boxes should always appear over every window of the program, including stay-on-top ones.

Today `ActiveWindowOr` returns the active modal widget, otherwise `QApplication::activeWindow()`, otherwise the fallback owner. A progress dialog flagged `Qt::WindowStaysOnTopHint` is often not the active window. The box therefore parents to the main window and opens under the progress dialog. I could clear the stay-on-top hint while a box is up, and the transfer windows probably need that too. But the lookup of the box parent itself should prefer a visible stay-on-top top-level window. Among those, it should prefer the active one when that window is itself stay-on-top. It should skip popups, tooltips and splash screens, which are transient and make poor owners.

I rename the function to `TopmostWindowOr`, since it no longer means only the active window, and update `BoxParent` and the library's box code to use it. The existing test's expectation moves to the new name. A new test shows a stay-on-top dialog and reports an error. It then checks that the box's parent is that dialog. After hiding the dialog, it checks that the owner is returned again, so hidden windows are ignored.